The SDL backend's frame pacing can only be checked by opening a real window and timing six flips against the wall clock, with a loose 80 ms lower bound. That test is slow, can be flaky on a loaded machine, and cannot check the rule that a badly late frame restarts the schedule instead of catching up. I want the pacing rules testable without a display or real time, keeping today's behaviour.

Right now `pace(hertz)` does everything inline. It turns `1.0 / hertz` into a period and adds it to `deadline_`. If `now` is more than a period past the new deadline, it sets `deadline_` to `now` and returns without waiting. Otherwise it sleeps until one millisecond before the deadline and spins the rest. The deadline arithmetic is bound to `Steady::now()` and the sleeping, so the only check is the smoke test `FlipPacesToSixtyFramesPerSecond`. That test needs a real display, and its lower bound says nothing about the late-frame reset.

I'll move the schedule into a small `FramePacer` with `start(now)` and `waitFor(now, hertz)`. It takes the current time and returns how long to wait, and holds the deadline state that `deadline_` holds today. Opening the display then calls `pacer_.start(Steady::now())`. `pace` keeps only the sleeping: it computes an absolute `until` and uses `sleep_until(until - spin)` instead of `sleep_for`, so time spent between the clock read and the sleep doesn't make it oversleep. The spin loop stays.

Once the logic lives in the pacer, the wall-clock smoke test can go. A pacer unit test with fabricated time points should replace it and pin down four things. Successive on-time calls should wait one period each. A frame more than a period late should get zero wait and move the schedule to that moment. A frame late by less than that should still wait toward its old deadline. The first call after `start` should behave sensibly. I also need to check that a change of `hertz` between calls gives the right period.